Opening the output files takes the working folder and searches it for the OUTPUT folder itself. It also needs every caller to pass the table of age-group days next to the group numbers. Those days are fixed project data, and finding the folder is the caller's job. The opener should take the folder it writes into plus the selected groups 1 to 6. It should get each group's days from the shared age-group definitions, so callers stop carrying their own copy of the table.

Today OpenOutputFiles takes a working folder and calls input::ResolvePath with kOutputFolderName to find OUTPUT in any letter case. It checks each selected group against the size of the caller's ageGroupDays span and reads the days at index group - 1. Every caller, the tests included, keeps its own array of six day counts. That array can drift from the real definitions, and it means the opener decides which folder it writes into. I want the opener to take the target folder as given, still creating it when missing, and to get the days from input/age_groups.h through input::AgeGroupDays(group). The range check becomes group < 1 or group > input::kAgeGroupCount. With that, the include moves from path_resolver.h to age_groups.h, and the friend declaration in OutputFiles has to match the new signature.

Callers must now resolve OUTPUT themselves. Probably the driver does this with input::ResolvePath, and that still needs a look. The header comment should say so, and it should say that error messages name the file or the folder. The tests drop kAgeGroupDays. One test keeps the mixed-case "OutPut" folder, resolved through ResolvePath, so lookup in any letter case is still covered. The others should pin that a missing folder is created, that files come back in selection order with names like Tc-99m_100_H.TXT, and that an out-of-range group is rejected.